Flag-style UI properties such as active, visible, fading, custom_draw and touchfield.allow_dragging_only_inside_view_area accept a boolean or a number. Today a NaN number counts as true, and the rule is copied in two places that could drift apart. They should share one rule: non-zero numbers are true, NaN is false.

Right now UIComp::SetProperty uses a file-local Flag helper, and UICompTouchField::SetProperty repeats the same expression inline. Both compare lua_tonumber against 0.0 when the value is a number and fall back to lua_toboolean otherwise. A NaN compares unequal to zero, so it turns the flag on. That does not fit the way LuaToFloat already keeps numbers defined. I will move the rule into a shared LuaToFlag beside LuaToFloat and base the number case on LuaToFloat, so the NaN handling lives in one place. The NaN result then depends on what LuaToFloat returns, and I expect it to give zero. Going through the float also means a tiny nonzero double could round to 0.0f and read as false, which I accept. Then I will delete Flag and point all six call sites at the new function.

The test needs to pin down the edges people might expect to behave differently. 0.5 is true, so there is no integer truncation. The string "0" is true, because strings follow Lua truth and are not turned into numbers. Zero, NaN, false and nil are false. true and a table are true. An index past the top of the stack is false. snap_position_to_pixels still calls lua_toboolean directly, so it does not go through the shared rule.